The silence gate still lets some beats through that it should hold back. When a file starts with a few seconds of silence, beats can be reported before the music begins, because the gate judges the newest input rather than the time of the beat. Stereo in antiphase is silence to the beat node, which hears the channel mean, yet the gate counts it as loud and reports beats. The gate should judge the second of input before each beat's time, as the node hears it.

Today SilenceGate works per network frame. frame() sums the squares of all interleaved samples, channels kept apart, and records that frame index as last_loud_ when the mean passes the floor. silent() compares frame indices against a hold measured in frames. The caller feeds frame k's new samples and then asks about frame k, but the beat's time is the centre of frame k's window. So the gate looks up to half a window past the beat, and music starting just after a beat lets it through. Judging channels separately also misses that antiphase stereo cancels in the mean the node hears.

I am moving the gate to sample positions. heard() takes the start sample and channel count, averages the channels per sample, and judges power over blocks of `block` samples. It keeps the starts of loud blocks in a deque, because the question is now asked for a time behind the newest input, so one last-loud value is not enough. silentAt(at) finds the newest loud block starting at or before `at` and applies the hold. If there is none, that counts as silence, so nothing is reported before anything is heard. Pruning keeps entries back to start - 2*hold and always keeps one. This probably relies on the window being shorter than the hold. A block counts as loud from its start, so the block size sets the resolution.

The caller has to give the sample positions: frame 0 starts at 0, frame k at window + (k-1)*advance. It asks about k*advance + window/2, with a hold of one second of samples and a block of one advance. Tests should pin down antiphase as silence, sound heard only from its own start, the exact bound of the hold, and end to end, no beat before 3 s in a late-starting file and no output for antiphase stereo.